The laser dynamic detector can only report its result as two separate scans, one holding the dynamic readings and one holding the static readings. A caller who only wants to know which beams are dynamic has to provide two output scans and then compare their ranges. Callers need the same result as a single per-beam flag that lines up with the input scan's ranges. The cloud detector and the clusterer get similar per-element outputs alongside this.

Today the public Process first returns at once if the input scan or either output scan is null. It then reads the position and yaw from the pose and logs them. On the first call it initializes both outputs, fills the dynamic scan with kNotInThisScan, copies the ranges into the static scan, integrates the scan and remembers the pose. On later calls it moves the grid by the motion, integrates the scan, calls Divide and remembers the pose. Divide computes, for each beam up to UsedBeamCount, the end point of the beam and checks whether that point is valid in the grid and has an occupancy below occupancy_threshold_. Both the grid work and that per-beam test are needed for a flag output. I move the grid work into a private Process overload that takes the start time and returns whether the beams should be divided. It has the same name so the log lines keep it. I also move the per-beam test into IsDynamicBeam, and Divide calls it.

The new overload fills the flag vector with zeros sized to the scan's ranges. It only sets flags below UsedBeamCount, so any trailing readings and the whole first call stay 0, which matches what Process puts into static_scan. A null scan clears the vector and leaves the grid alone. Tests should check that for the same sequence of scans and poses the flags match the split output, and cover the first call, the null scan and scans with unused trailing ranges. The header needs vector, cstdint, cstddef and chrono.